A style context currently carries the colorspace name, a LUT pointer and a duplicate reference to the importer's settings, and each caller has to fill these in by hand and keep them in step. Colour-target selection should happen in one place, so that stages and tests build a context consistently and cannot get the name and the LUT out of sync.

At the moment, create_costyle aggregate-initialises style_context with the importer, importer.settings, the style map, the writer, an empty colorspace string, a null LUT and flags. It then sets grayscale, reads colorspace from QSettings (default "raw") and calls choose_lut, which logs and returns one of the writer's LUTs. The test fixtures copy the same positional list and set colorspace or the LUT themselves. The bw fixture always passes lut_wide_gamut, whatever colorspace it was given. White balance reads context.colorspace for get_tint_shift.

I am moving the lookup into choose_colour_target, which returns a colour_target value. That value holds the name, the LUT, a known flag and the log line. style_context then takes (importer, style, writer, target, grayscale). The logging only happens when target.known is true, so an unknown name is probably handled as identity without the debug message; I still need to confirm how that fallback behaves.

In this tone-stage fixture, the target member must be declared before context, because the context holds a reference to it. It is initialised in the constructor's initialiser list from the colorspace argument (default "raw"), and the old assignment to context.colorspace goes away.

get_tint_shift has to accept the target, and I need to check its other callers. Tests should confirm that "raw" and "widegamut" select the wide-gamut LUT, and that tone stages produce the same output as before.